When hovering over a contact in the friend list, no tooltip appears. The only thing that happens today is that an existing tooltip is hidden when the mouse moves over a row that has no contact. A row with a friend should show that friend's tooltip next to the mouse pointer. This lets players see a contact's details without opening menus.

Right now OnListMouseMove finds the row under the mouse with RowAt. It returns early if no row is there. If the row has no user data and the window manager exists, it hides TooltipsFrame. Nothing handles the case where the row does have data, so hovering a real contact does nothing. I want the contact rows to drive the tooltip. I'll cast the item to CFriendRow and take its m_pContact. I'll get the TooltipsFrame dialog through GetDlg and cast it to CTooltipsFrame. Then I call ShowFriendTip with the contact and the mouse position, and show the frame. The mentor groups are not tree items, so there's no special case: every row with a contact gets the friend tip.

I'll move the m_pWndMgr null check up to the first early return, since both branches need it. The empty-row branch should return right after hiding, so it never reaches the cast. If the cast fails, the contact is null, or the tooltip dialog is missing, I return quietly and don't show anything. The frame needs to include TooltipsFrame.h. Tests should check that hovering a contact row shows the tooltip for that contact, that hovering an empty row hides it, and that having no window manager does nothing. The friend-frame test file probably needs cases for these.